The voice engine keeps its own copies of the last mod-wheel and pressure values and of the per-note bend limit. The synth side holds the same expression state, so the two can drift apart. The block render should read one shared source of truth for these values.

Today this header declares last_mod_wheel, last_pressure and mpe_bend_limit as lock-free atomics in voice_manager. MIDI input writes the controller bytes, and render_idle_block and process_synth_layers load them to feed synth_fx_update_controls, render_idle_block only while a synth effect's modulation is active. The synth layer already keeps latest_expression() with mod_wheel and pressure atomics, and the bend limit belongs to its expression table. Keeping parallel copies here means two writers and two readers have to agree. I would rather drop the duplicates than keep both in sync. The render calls latest_expression().mod_wheel and .pressure with the same relaxed loads, so the memory ordering does not change.

Removing the three atomics breaks any remaining reader or writer. I need to check the whole project for last_mod_wheel, last_pressure and mpe_bend_limit, probably including the MIDI input path and any settings code that sets the bend limit, and point them at the expression table. The header comment should also say where those values now live. A test should feed a mod-wheel or pressure controller and confirm that the synth effect controls see it through latest_expression().